The single-bitmap new-board test checks that the three zoom strip bitmaps are written beside the symbol set. It does not check that the play program can actually find and load them from there. A writer/reader mismatch in naming or location would go unnoticed. The test should confirm that the game's loader, given the written set, gets back maps matching each zoom level.

The test `SingleBitmapWritesTheSetItsStripsTheDigitalMapsAndTheHandOver` already reads back the zoom 1, 2 and 3 bitmaps (z1, z2, z3). It spot-checks pixels across them and compares the temp sim file with `encode_temp_sim(58, 43, set)`. All of that only proves what the utility writes. Nothing ties it to what the play side reads, so a renamed file or a path change on either side would still pass.

I want a round trip through the game's own loader instead of re-deriving filenames in the test. From `game/data/files/digital_maps.h` I'll construct a `kvrgame::DigitalMaps` and call `kvrgame::load_digital_maps_into(set, maps)`. Then I'll assert that `maps.maps[0..2]` each report `same_pixels` against z1, z2 and z3 in order. That pins down both the lookup and the zoom ordering, because swapped indices would fail.

I should check two things in that header: that the function takes the set path the test already holds, and that `same_pixels` exists on the bitmap type. The check belongs after the temp sim assertion and before the status-row loop. Separately, the long `directory_iterator` line in `games_files` gets wrapped, which is formatting only.